Two GUI tests, the centring test and the geometry test, each write the same offscreen-platform screen configuration by hand. That means duplicated raw JSON and environment setup in each test's main. Test authors want a shared way to declare a desktop of screens by rectangle, so new multi-screen tests stay short and consistent.

Right now each test's main builds a screens.json in a QTemporaryDir and opens a QFile on it. It writes a literal JSON blob with synchronousWindowSystemEvents off, windowFrameMargins on, and per-screen name, geometry, 96 dpi, logicalBaseDpi and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and returns 2 on failure. Only the geometry differs between the two tests. The geometry test already has kLarge and kSmall rectangles, so a helper taking a list of QRect fits naturally. I'm putting it in the shared test header next to bindSocket and writing the JSON with writeFile. The helper's comment says the fixed parts are the frames and the 96 dpi.

Screen names become generated ("screen0", "screen1") in place of "large" and "small". I should check that no test looks screens up by name. The helper is marked nodiscard so callers keep the return-2 check. A failed write or an invalid folder must return false before the environment variable is set. It also has to be called before the application object is constructed. A check worth having: with two rectangles, the platform reports exactly those geometries, in the order given.